When we write long contact groups (distribution lists) to a PST, the test only checks that pffexport keeps the raw stream as written. It does not check that pffexport's item export of those groups runs without error and names each list correctly. That gap could hide an export regression, so the test should cover it.

The test PffexportHoldsTheStreamAsWritten currently finds the Contacts folder among the values pffexport reports. For each case from groupCases() it looks up the item by name and compares the stored stream, keyed by the stream id shifted left 16 bits ORed with 0x0102. Nothing checks that pffexport's item export of the same PST works. That export is probably a separate code path, and it could fail or mangle these long groups while the raw property dump still looks right. I'll run readKindsWithPffexport once on c.pst with the test directory, outside the loop, and assert that its error is empty. Then, inside each SCOPED_TRACE, I'll look up the group in Contacts through exported.item.

For list items the export shows only the list's name, not its members. So the honest check is that the item exists and that the DistributionList.txt:Name field equals g.name. I won't try to compare members there, because the stream comparison already covers them. The lookup asserts non-null before I dereference it, so a missing item fails cleanly instead of crashing. Whether readKindsWithPffexport, KindItem::field and the item lookup already exist in the test helpers still needs a look.